The POSIX file code closes raw descriptors by hand on every exit path of the directory walk, and the file-opening side keeps its own private descriptor wrapper. Descriptors should be released automatically in both places, through one shared owner, so leaks and errno clobbering stop being easy mistakes.

The anonymous-namespace FileDescriptor here only closes on destruction and deletes copying. Because it has a user-declared destructor and deleted copies, it has no move operations, so it cannot be reassigned. openByWalk needs exactly that: it holds one directory descriptor at a time and replaces it at each step. Today that function duplicates folderFd, then calls close on each branch and saves and restores errno around the final close. I want one wrapper in a shared POSIX header with move assignment that closes the old descriptor. Then this file just imports it with a using-declaration, and openByWalk reassigns dir on each step and returns early.

I also want to validate every component before opening anything, rejecting "..", ".", "/" and a missing filename with EXDEV. Now the destructor's close runs after openName returns. A successful close should leave errno as it was, but a test should still confirm it. Tests should also cover: an absolute path, a dot-dot in the middle and at the end, a path with a trailing slash, and a missing intermediate directory, which should still report ENOENT.